Raw text placed inside an IM message element passes our well-formedness check even when a namespace-aware reader would reject it. Examples include a prefix that nothing declares, a name with a stray or repeated ":", a declaration that misuses the reserved "xml" or "xmlns" prefixes or namespaces, and two attributes that are the same once prefixes are resolved. Such messages go out and fail at the reader. The check should accept only content that a namespace-aware reader accepts. It must take into account declarations made on the message element itself, so that bad content is refused before sending.

Today the content walk treats ":" as an ordinary name character in both IsNameStart and IsNameChar. A name like ":a", "a:" or "a:b:c" passes, and so does a prefix that is never bound. Duplicate attributes are found only by comparing the literal names in attributes_. As a result, "p:x" and "q:x" bound to the same namespace slip through. Nothing tracks declarations at all, so the walk has no idea which prefixes are in scope. That is the gap: plain XML 1.0 rules are checked, but the Namespaces in XML layer on top of them is not.

I'll drop ":" from the name-character tests and add QualifiedName, which accepts a name or a prefix, one ":" and a local name, for element and attribute names. Processing-instruction targets keep plain Name, so a colon there is refused. End tags are the exception: their name only has to equal the start tag's text, which already passed QualifiedName. So Name gets a loose mode that lets ":" through, and the comparison against open_ decides.

Binding state goes into an XmlNamespaces object that the caller owns and passes into IsWellFormedContent. I don't keep it private to the walk because the message element's own attributes can declare prefixes that the raw text uses. The caller has to open that element in the same scope first. The scope keeps a stack of namespace names per prefix, plus a record of which prefixes each open element declared, and Close pops exactly those. The constructor pre-binds "xml". Open handles declarations first, because they apply to the element's own name. It refuses a declaration of "xmlns", an empty prefixed declaration, "xml" bound to anything but its namespace or that namespace bound under another prefix, any binding of the xmlns namespace, and a value containing a blank or "}". After that it checks that the element's prefix and every prefixed attribute's prefix are bound. It refuses two prefixed attributes with the same namespace and local name. On any refusal, the undo lambda pops whatever it already bound, so a failed Open leaves the scope unchanged. A default declaration is validated but not stored, since no prefix names it and unprefixed attributes take no namespace.

Declaration values must be compared the way a reader sees them. So AttributeValue now optionally builds the value, and only for declarations to avoid needless copies. Reference appends the entity's character or the UTF-8 form of a character reference, and a literal tab, LF, CR or CR LF becomes one blank. StartTag collects name/value pairs, keeps the old literal-duplicate check on the names, then calls scope_.Open. An empty-element tag is opened and closed at once, and any other tag is pushed onto open_. EndTag closes the scope along with popping open_. If the walk stops partway, for example on an error or with elements still open, the destructor closes every remaining element so the caller's scope returns to the message-element level. Copying is deleted because of that reference member.

The caller building the IM message has to construct the message element's written attributes as a reader would decode them, open them in a scope, and return a namespace refusal if that fails. It then passes the same scope to IsWellFormedContent. The one-argument overload stays for other callers and uses a fresh scope. The header needs the XmlNamespaces declaration with its Attribute type.

Tests should cover the following. A prefix used in raw text must be refused when undeclared and accepted when the message element or an enclosing raw element declares it. A declaration on one element must not reach a sibling after that element closes, including after a self-closing one. Names like "a:", ":a" and "a:b:c" must fail, and a PI target with ":" must fail. The reserved-prefix cases above, "p:x" with "q:x" on one namespace, and a declaration value spelled through a character reference must all behave as described. Unclosed raw content must leave the caller's scope as it was.